Several generated pictures are the wrong size for where the game draws them. The loading screen's white line runs past its window onto the frame. The battle window is too narrow for the longest technique-menu rows. The three level-up choices, drawn 120 pixels apart, are 300 wide each, so they overlap, and they give no hint of what each one raises. Each picture should fit the text the game writes over it and sit clear of its neighbours. The level-up choices should also be told apart at a glance, so the screens read cleanly.

Today the builder makes both loading pictures 200 by 60 dark windows, with a comment accepting that the game's line runs partly over them. The contrast tests say the same: the covered area for the first window starts at x 3 and notes that "it runs on over the frame". The game writes "ろーでぃんぐなう" from (360, 440) over the first window, at the bottom right, and "Now Loading..." from (160, 440) over the second, at the bottom left. At 200 wide neither window holds its line. I'm making them 300 and 320 wide. The writing and covered areas in the contrast tests then become {20, 20, 170, 42} and {160, 20, 300, 42}, both inside the pictures, with nothing under the line but window.

The battle window was 240 wide so that its right frame stayed clear of the manual's longest topic, which ends at the manual's page window at x 240. That width is tuned to the wrong content, though. The window at (20, 60) also hosts the technique menus, whose longest rows, "ツラヌキガツーンハンマー" and "ツラヌキガツーンジャンプ", start at x 70 and don't fit. I'm widening it to 280. The manual's page window at (240, 140) then covers its right part below the top rows. That is acceptable because the page window is drawn over it there, and the text-fit checks should confirm that nothing readable ends up hidden.

The level-up choices are the clearest bug. The game centres them on (200 + 120i, 189), so anything wider than 120 makes neighbours overlap, and 300 by 60 overlaps badly. The light falls on each panel's top corners, 60 above its middle, which puts the height at 120. That gives square 120 by 120 panels. Shrinking only the width would leave the light wrong. Right now the three are identical panels, so I'm giving each a short label ("MAX HP", "MAX BP", "MAX DECK") and its own fill colour. Red, blue and green are easy to tell apart, and the name and values the game writes below each panel stay separate from them. A small table looped over keeps the three in step instead of three near-duplicate call blocks. I still need to check that the builder's Label and Fill apply to the picture just added, the way Ground is used elsewhere.

Beyond this file, the contrast test tables for the loading pictures must move to the new areas. The picture-place tests should gain a check that pictures drawn side by side on one screen never intersect. That check places each picture as the game does, by top-left or centre and at its scale, and reads its real size from the game folder. It should cover the level-up choices, the battle's command rows with their crosses, cost icons, gauge icon and hint, and the pause menu's six tabs. The pause tabs and command rows are presumably already clear, so they act as guards.

It also helps to have the text-fit tests watch the pictures and boxes drawn under each text, and fail when a text caught over a picture runs off it. That is the case the old loading windows slipped through.